When the command line fails to save a scheme file, or a rendered picture, it only says the file "could not be written". It gives the same message for a read-only file, a file another program holds, and a missing folder. It also accepts a save whose new bytes the system never confirmed as stored, and that save could be lost after a crash. Each case should get its own clear refusal, and an unconfirmed write should not count as finished.

At the moment writeSchemeOrRefuse treats the result of SchemeFile::writeSchemeFile as a plain bool. On false it throws one Refusal that guesses at the cause ("folder missing or not writable?"). The atomic replace now returns an Outcome instead. That Outcome tells apart replaced, failed, targetReadOnly, targetInUse and replacedNotLasting, so the CLI has to turn each of these into its own Refusal. I'm putting that mapping in one helper, refuseUnlessReplaced, and not in writeSchemeOrRefuse alone, because the render command also calls AtomicFileReplace::replace and should report the same messages. The GUI's writeTo does its own mapping into juce::Result, and that wording fits a dialog better than a CLI error.

replacedNotLasting is the delicate case. The target already holds the new bytes, but the folder sync was not confirmed. Like the window, I refuse it, because an unconfirmed save is not a finished one. The default branch also catches any value added later and treats it as a failure. For the refusals that mean "nothing changed", the message should say the file was left as it was. Tests should inject Faults at the flush and syncFolder steps and check that each produces the matching refusal text and a non-zero exit.